Laying out a chain of draws in DrawChain::Assign costs more than it should, and the game does it over and over. Every call throws away the blocks and builds them again, filling whole threshold arrays. Every draw also works out its two thresholds with 64-bit divisions, even though reach draws span only a few dozen values and keep producing the same answers. I want Assign to be cheaper when a chain object is reused and for the common small spans. Every run must still give exactly the same hits and final state as drawing one at a time.

Right now Assign starts with blocks_.clear(), reserves, and then emplace_back()s a fresh Block for every kBlock draws. It fills the whole atLeastAbove and belowUpTo arrays with kNever, then overwrites the pair slots that are in use. For each draw, Thresholds takes the base and span of lo..hi and k = atLeast - base. It returns early when k <= 0 or k > span, or when span >= 2^20. Otherwise it does two divisions by span to get the greatest masked first state on each side of the bound. That is per-draw division work, plus a full re-initialisation of every block on every call.

The draws that dominate are reach draws, whose span is small. So the pair (span, k) takes only a small set of values, and the divisions keep returning results that could be known ahead of time. I plan to turn the threshold arithmetic into a constexpr function of (span, k) returning both values as a small struct. I then build a compile-time table for span up to 64 and every k from 1 to span, which gives 64×64 slots. Thresholds looks in the table when span <= 64 and 1 <= k <= span, and falls back to the same function otherwise. A runtime memo or hash would also avoid repeated divisions, but it adds lookup cost and state. A fixed table indexed directly is simpler, and because it is built by the very function used for the fallback, the two paths cannot disagree. Outside the table, k <= 0 or k > span still hits the early returns. Spans of 65 and up still do the division, and spans of 2^20 or more still take the "draw always decides" branch.

For reuse, I switch to resizing blocks_ and writing into the existing Block at index h / kBlock. I must make sure every field a run reads gets written, because the memory may hold a previous, longer chain. len is set each time. flips was zero only because emplace_back produced a fresh block, so it has to be reset to 0 explicitly before the hitBelow bits are ORed in. Slots from Pair(len, 0) to the end must get power 0 and kNever for both thresholds, so that unused pairs never hit. The slots below that are all overwritten in the t/c loop. The draws array past len is left stale. I believe Run only reads draws below len, but that still needs a look.

The subtle case is a reused chain going from a long layout to a shorter one, or to fewer blocks. resize drops the extra blocks. The last block's tail is refilled from its own len, so leftover thresholds or powers from a fuller block cannot leak in. The table edges matter too: span exactly 64 with k equal to span must come from the table, and span 65 must not.

Other code is moving in the same direction. Pass planning reads the listed pixels' values from the board once into a compact list, and the turn-cell scan now keeps a separate set of destination cells. Neither changes what I do here, but the same aim runs through them: stop re-reading or rebuilding what is already known.

The existing equivalence test against one-by-one drawing should be widened. Some draws should get spans right around the table limit, meaning lo at r-63 (span 64) and r-64 (span 65), plus a far wider span of about 400 values. Occasionally a draw should span 1 to 2^21, to cover the wide branch. Alongside the fresh DrawChain, one long-lived DrawChain should be assigned every trial over its own earlier layouts. Both should be run with every available kernel, checking the hits and the final state.